Today the edit controls can only learn *whether* an action is allowed, not *why* it is refused. The "Done" button therefore guesses its tooltip from the dirty flag, even when the real cause is a save or revert still in progress. The permission check should also say why it refuses, so the UI and tests can show and check the true reason.

I am changing the document's allows() to return a permission that carries its refusal reason: reverting, saving, busy, clean, notEditing, notEditable, unsaved. PreviewEditController::allows() passes that permission through. Without a document, it allows only leaving and refuses everything else as not editable. Every caller that needs a plain yes or no converts explicitly with bool(...). In this file that means the two setAcceptsTyping calls, in updateContent and in documentStateChanged. In the controls, the Done tooltip now reads the refusal. The save-or-revert hint appears only when the refusal is unsaved.

In restoreRecoveryCopy and pasteRecoveryCopy, the preview currently calls its own beginEditing(). I am switching both to call m_document->beginEditing() directly. The test likewise moves from view->beginEditing() to controller.beginEditing(). The typing helper in the document test now enters edit mode before it writes. That is probably because typing is refused outside edit mode. The isEditing() check right after each call still guards the case where the document declines. Tests should compare bool(allows(...)) against the old expectations. It is also worth pinning a refusal reason per state, for example unsaved while dirty and saving during a write.